The screenshot tool writes every picture into one directory, and only as the windows look in Japanese. The app can now be shown in English, so we need the same set of pictures in each language. Japanese ones should go into a ja subdirectory and English ones into an en subdirectory of the given directory, so the two can be compared side by side. The tool also never captured the hall window's menus (File, its Export submenu, Settings, the Language submenu, Help, and the seat grid's popup menu). Those need pictures too, because menus are where a translation most often goes wrong.

Today the tool's main does everything in one pass. It makes the output directory, shoots the analysis windows, the hall, the figures and study windows, the dialogs and the own-rate pictures, and returns 1 at the first failed save. Several captions are hard-coded in Japanese. The analysis windows are titled "Orvel　1番台" and "Orvel　2番台", and the seat dialog is titled "3番台設定". So even if the app's language were switched, these pictures would still carry Japanese titles. There is also no way to run the whole set twice.

My plan is to move the whole body out of main into a function, ShootAll, which takes the output QDir and returns bool. Every `return 1` becomes `return false`. This keeps the order and the early-exit behaviour the same while making the set repeatable. Main then loops over Japanese and English. For each language it builds the translations object that installs that language for its lifetime, derives the subdirectory from LanguageCode, creates it with mkpath, and runs ShootAll there. It returns 1 if any run fails. Scoping the translations inside the loop body means the English pass does not inherit anything from the Japanese one. I still need to confirm that Translations actually uninstalls its translators on destruction. The mkpath of the top directory goes away because the per-language mkpath creates the parents.

For the titles, I won't keep string literals. I'll use SeatCaption, which HallWindow now exposes outside its anonymous namespace and which goes through HallWindow::tr. For the seat dialog I'll use HallWindow::tr("%1番台設定").arg(3). The source text must match what the hall itself translates, or the English pass silently falls back to Japanese. The window-texts test now calls SeatCaption too, so the tool and the test agree.

The menus get a helper, ShootMenus, called after the dialogs and before ShootOwnRates so that the hall still exists. It looks up each menu by object name with Find<QMenu>: FileMenu, SettingMenu, HelpMenu, LanguageMenu and FileExportMenu. For each one it pops the menu up at the origin, processes events, saves the picture and hides the menu. The seat grid's menu comes from hall.popupMenu(). I pop each menu independently rather than opening the menu bar interactively. Driving the bar through key or mouse events would be fragile offscreen, and a submenu grabbed on its own still shows its items, which is what a reviewer needs. I still need to check several things: that those object names exist in the hall's form, that popupMenu() is a public accessor, and whether Find fails loudly or returns null on a wrong name. A null menu would crash rather than report. Including <QMenu> and Language.h is needed for this.

Edge cases to watch. Popping at (0,0) may place the menu differently per platform, but the grab is of the menu widget itself, so position does not matter. The second pass reuses the same fixed seeds (SeedRandom(3), 20261209, 12345), so both languages show the same data, and that is the point of the comparison. Objects are created per pass, so there is no state carried from the Japanese hall into the English one. Anything cached statically in Japanese (for example the file-scope status texts in HallWindow, now QT_TRANSLATE_NOOP plus tr at use) would differ. That is why those moved away from QString constants.

For tests, the window-texts test already gains an English mode that flags leftover Japanese, with TabSheet7 and FiguresWindow excluded for now, and 日本語 kept on purpose. So the English pictures here are for human review, not verification. What a test should pin down is that running the tool yields both ja and en directories with the same file names, including the six menu pictures, and that the English analysis titles read from the translation rather than the Japanese literal.